The test that opens Import Movies while the NAS share sleeps cancels the file panel as soon as the panel is up. On a busy machine the panel's look-up thread may not yet have asked the sleeping share anything at that moment. The test then passes without covering the case it is meant to cover, which is a question to the share held while the main thread stays responsive. The panel should stay open until the share has actually been asked, with a generous time limit so that a panel that never asks still lets the test finish.

Today importPanel takes a bool `listed`. When it is true, a 20 ms timer waits for the panel's QFileSystemModel to have rows under the panel's directory before it records the shown folder and cancels. When it is false, the timer answers on its first tick after a QFileDialog becomes the active modal widget. importPanelAsleep puts the drive to sleep, resets the watchdog's pauses, and calls importPanel with false. It then checks that the drive's watched request count did not change, meaning the main thread asked the sleeping share nothing.

The trouble is in that false path. "At once" means the cancel can come before the panel's look-up thread has reached ~/NAS and blocked on the sleeping mount. The main-thread check still passes, but nothing was held, so the test can miss the situation it exists to exercise. How likely that is depends on machine load, which makes the test's coverage uneven and hard to trust.

A bool cannot name a third condition clearly, so I am replacing it with a small enum, Answer, with OnceListed for the old `true` case and OnceShareAsked for the new asleep case. In OnceShareAsked the timer returns early until drive->waitForHeldRequest(0) reports a held request. With a zero timeout this is a non-blocking poll that suits a 20 ms timer on the GUI thread; a blocking wait there would itself show up as a main-thread pause and spoil pauseUntilShown. A QElapsedTimer started before the timer runs caps the wait at 60000 ms. After that the panel is answered anyway, so a panel that never asks the share cannot hang the test. An older path or a fast cache hit might lead to that, and in that case the other assertions still run.

There is an ordering point to get right. pauseUntilShown is read from dog->longestPause() when the answer is taken, which is now later than before. That is fine, because the assertion is that the main thread never stalled near the hold, and a longer open window only makes that check stricter. The request count check in importPanelAsleep stays as it is. Requests held by the look-up thread should probably not count as watched main-thread requests, but I should confirm what watchedRequests counts in the support mount before relying on that. The one call site with `true` becomes Answer::OnceListed. I also need the QElapsedTimer include and updated comments on importPanel and importPanelAsleep explaining why the asleep case waits.

The test should pin down three things. The asleep panel is cancelled only while a share question is held, or after the minute runs out. The main thread asks nothing during that time. The panel still comes up in home with a pause shorter than kHeld, and the earlier listed panel still shows the films folder.